The style (product) form builds its SQL with SQLite in mind. The program is gaining a PostgreSQL server backend, and three things break there. The style search matches with LIKE on the numeric and date columns Process, ProductCount and ProductDate. The step-price lookup casts substrings of every step label to an integer, which the server refuses for labels that are not numbers. The monthly bulk price update starts with a SQLite PRAGMA. The searches, the per-style price application and the monthly price update should work on both backends, and SQLite should keep its current behaviour and speed.

The style form holds its SQL as file-level constants. kSearchSql matches five columns with "like ?" plus kLikeEscape. kStyleStepRowsSql picks the steps 工序1..N of a style with CAST(substr(Process,3) AS INTEGER) Between 1 And ?, and then checks that the label equals '工序' joined to that number, so that only labels written the program's way count. kMonthCacheSql raises SQLite's page cache to 32 MiB before ApplyMonthPrices walks a month's records once per style. All three assume SQLite. SQLite compares any value with LIKE, casts any text without complaint, and understands PRAGMA.

On the server each of these fails. LIKE on a numeric or date column has no operator there, so Process, ProductCount and ProductDate must be turned into text first. Kind and KindName are probably text already and can stay as they are. The step filter is worse: the server raises an error when it casts a label such as one with letters after 工序, and it does not promise to test the conditions of a WHERE in the order they are written. Checking the label's form before casting it is therefore not enough with a plain And. The PRAGMA is simply a syntax error on the server.

I will not fork every statement by backend inside this form. The shared Dialect helpers hold the parts that differ, and the form only puts them together. asText gives back the column unchanged for SQLite and CAST(col AS TEXT) for the server. stepLabelFilter gives the current SQLite expression, and for the server a CASE WHEN with a regex ^工序[1-9][0-9]{0,8}$ that only casts once the form matches. CASE fixes the order of the two tests. The regex also refuses leading zeros, just as the SQLite equality check does, and it caps the digits so the cast fits an INTEGER. largeReadCacheStatement gives the PRAGMA for SQLite and an empty string otherwise. ApplyMonthPrices then runs it only when it is not empty. That keeps the comment about the 32 MiB walk next to the code that depends on it. Because the dialect is a runtime choice, the constants become functions that take the dialect: searchSql and styleStepRowsSql. Each call site passes CurrentDialect(). The constants that are plain SQL in both dialects stay as they are.

There are edge cases to keep. The bound parameter order must not change. searchSql still takes five patterns, and styleStepRowsSql still takes the kind and then the step count, with the count's ? now inside the dialect's fragment. Labels that occur twice still count with their first row, because ApplyStylePrices handles that and the Order by Id stays. On the server, CAST of a date to text gives the ISO yyyy-MM-dd form. That probably matches what users type, but it is worth a look. A null Process gives null from CASE, so the row is simply left out.

The other forms with the same problems move to the same helpers. The summary grouping uses unindexedTerm, and the quick search uses asText and wholeNumberText. Dialect.h has to declare these functions, and CurrentDialect() has to be reachable from this file.

Tests should check four things. For Dialect::Sqlite, the generated text should be the old strings exactly, so SQLite keeps its plan. On the server, a search for a number or a date should return the matching styles. The step filter should skip labels like 工序01, 工序x and 工序0 without raising an error, and keep 工序1..N within the bound. ApplyMonthPrices should run on the server with no cache statement and still update the month.